Interrupts are created in hardware preparation from a bare message count and are never tied to the device's interrupt resources. The framework refuses an interrupt created there unless it names its raw and translated descriptors. Each interrupt should instead come from an actual interrupt resource the device was given, so interrupt creation succeeds.

Right now OsInterruptsPool::EvtPrepareHardware takes a messageCount and loops from 0 to that count. Each pass makes an OsInterrupt, calls Initialize(device), appends it to the free list under the pool lock and bumps m_interruptsCount. OsInterrupt::Initialize only fills WDF_INTERRUPT_CONFIG with the ISR and DPC. Because these interrupts are created from prepare hardware, WdfInterruptCreate needs InterruptRaw and InterruptTranslated; without them it returns STATUS_INVALID_DEVICE_STATE. So Initialize has to take both descriptors and set them on the config.

The count is the wrong input. The pool should walk the translated resource list, skip anything that is not an interrupt, and pair each interrupt with the raw descriptor at the same index. Message ids are assigned only to interrupts, counting from 0 in list order. If the raw entry at that index is missing or is not an interrupt, I trace it and return STATUS_DEVICE_CONFIGURATION_ERROR. I'll move the per-interrupt work (create, Initialize, insert, count) into a private AddInterrupt so the loop stays readable. Callers that pass a count to EvtPrepareHardware still need a look and must pass both lists instead. Tests should check that non-interrupt resources are skipped and message ids stay dense, that a mismatch between the lists is refused, that the config carries both descriptors, and that interrupts made before a failure remain in the pool.